The spectrum values sent to the keyboard are on a decibel scale, so a quieter sound only gives a fixed step less. The keyboard shows how much the spectrum changes, and those changes should grow with the level. A sine at a quarter of the amplitude should give about half the value.

Right now `analyse` takes each FFT bin's magnitude, normalises it by `kNorm`, and passes it through `dbScale` with `kSpectrumFloorDb`. That log mapping is why a half-scale sine lands near 1850 out of 2000, and why a -12 dB change only shifts the value by a constant amount. It is fine for loudness, which can keep `dbScale`. For the spectrum, though, changes between frames should scale with the signal. I will use a square root of the normalised magnitude times a gain constant instead. That compresses the range less harshly than dB, and a quarter of the amplitude gives half the value. Because the square root grows without bound, I clamp the result at a maximum constant before casting to `std::int32_t`. Negative values cannot occur.

The tests need updating. The sine-bin check should expect about gain × √0.5, with a wide tolerance because a tone can fall between bins. The range test should use the maximum constant instead of 2000. A new test should pin down the ratios: amplitude 0.125 against 0.5 gives about 0.5, and amplitude 0.5/16 gives about 0.25. The far-from-tone check below 600 also needs a look against the new gain.